The raster registry cannot open or save Windows bitmaps or JPEG pictures, although both are among the most common picture files users bring into documents or export to. Opening ".bmp", ".dib", ".jpg", ".jp" or ".jpeg" files should produce pictures, and exports should be able to write them. Bitmap alpha should survive where the file really carries it. Large JPEGs should load at a reduced size when only a smaller picture is needed. CMYK JPEGs should open with sensible colours.

The raster formats header declares the base TdtpRaster interface, with LoadFromStream(stream, bitmap, maxSize, pageIndex) and SaveToStream, plus a wrapper that holds a stream and a raster. No class for BMP or JPEG is declared there yet. Other formats such as PNG and GIF follow a pattern: a subclass with a ClassName constant, load/save overrides, a few public export options, and a Register function that adds the format's name and extensions to the registry. I follow that same pattern with TdtpBmpFormat and TdtpJpgFormat, plus RegisterBmpFormat and RegisterJpgFormat.

For BMP I route through the program's existing BmpCodec rather than write a second parser. The tricky case is 32-bit files. Many of them carry a fourth byte that is zero everywhere, and those must load opaque. Otherwise the alpha is kept. Other depths load opaque. When rcTransparency is in Flags, the bottom-left colour becomes transparent. BitsPerPixel defaults to 32 so document pictures keep their alpha, and an export may ask for 16 or 24.

JPEG goes through libjpeg. Its errors are reported through a longjmp, so the code that holds the setjmp must keep no destructors alive across a call that may jump. I also cap decoder memory and the number of scans. ScaleDenominator is static so it can be tested on its own: the scale halves while both sides stay at least twice the maximum after halving, and it stops at 1/8. Tests should cover those boundaries, the all-zero-alpha BMP case, the CMYK conversion, and Quality values outside 1..100 falling back to the default. Quality is taken from the process-wide JpegQuality at construction. The startup code probably needs a call to both Register functions.